When the duplex bridge throws away a captured backlog, such as the start surplus or the pile-up after a stalled playback side, it cuts at an arbitrary sample and the jump clicks audibly. The surplus should go without an audible break, so it needs a consumer-side way to reach and rewrite frames still waiting in the ring.

Today the ring's consumer can only pop or discard the oldest frames. It has no way to read a waiting frame in place, let alone change one. Dropping a backlog therefore means discard(count): the audio jumps from the last frame played to whatever follows, wherever that lands in the waveform, and a tone clicks. To choose a better cut point and crossfade across it, the consumer has to read samples at arbitrary offsets past the read index and write into the frames that will play after the cut.

I'll add waitingFrame(index). It loads read_ relaxed, since only the consumer moves it, adds index, masks, and returns a pointer to that frame's channels in samples_. I'm adding cstddef for size_t. The caller must keep index below fill(). dropWaiting does this by falling back to a plain discard when the ring holds too little. A simpler option would be a copy-out peek, but that would force a second write-back API for the crossfade. Tests should assert that the stalled-playback and slow-start cases leave no breaks in the output.